Describing a device for the device directory currently captures its diagnostic output by temporarily rewiring the calling thread's global logging state (callback, record mode, device name) and restoring it afterwards. Probing should collect a device's reports without touching or depending on shared global logging state, so that probing and the code around it stay independent and predictable.

Today `DeviceDirectory::describe` builds a local `RecordCapture`. It saves `Log::get_callback`, `Log::recordMode` and `Log::device`, points the callback at `entry.reports`, turns record mode on, and calls `Log::setDevice(path)`. Then `askDeviceInfo` logs through the static `Log` functions, and the destructor puts the saved settings back. This works, but it quietly depends on global and per-thread state. It also needs a careful restore, and anything else logging on that thread during the probe would end up in the entry. The protocol code is moving away from this: `askDeviceInfo`, `parseAnswer` and `queryDeviceInfo` now take a `Reporter&` and call `reporter.debug`/`reporter.print`. The multi-device runner likewise passes a `Reporter` instead of setting record mode per thread.

So I will drop the anonymous-namespace capture class entirely. In its place I use a reporter that is tied to the path and appends records to `entry.reports`, and I pass it into `askDeviceInfo` along with `&entry.openError`. Because no global state changes, there is nothing to restore, and exceptions are harmless. The include switches from `log/Log.h` to the new reporter header. `openUsbDevice` needs the reporter too, and every other caller of `queryDeviceInfo`/`askDeviceInfo` has to be updated. Tests should check that a failed or odd probe puts its messages into `entry.reports` tagged with the path, and that the caller's logging settings are untouched afterwards.